When there is no window manager (Xvfb, the offscreen driver) or one that does not report frame sizes, the window has a zero frame. The start-up check on whether a windowed game fits the work area must still be correct in that case. A work area exactly the game size should allow windowed mode. A narrower work area should fall back to full screen and log the low-resolution message.

The existing start-up tests cover whether CanSwitchFullscreen holds when the window plus its frame fits the work area. The frameless case is not pinned down, and it is the boundary that matters in headless and CI environments. With a frame of all zeros, the game size of 1024×768 must count as fitting a 1024×768 work area. So the fit check should treat an equal size as fitting, not require strictly more room. I still need to look at whether the production comparison already does that, and fix it if it does not. If it is off by one, headless runs would wrongly drop into full screen.

I'll write a table-driven test with two cases that differ only in work-area width: 1024, which fits, and 1000, which does not. There is one mode, M(1024, 768, 60), so the fallback to full screen is possible. For each case I assert CanSwitchFullscreen, IsFullscreen, and the presence of the log line "aGraphServer: To low resolution, switch to fullscreen." The log is cleared and the server reset between cases so one case cannot leak into the other.